When the terminal is too small for kestra's screen, the program shows one message cut into chunks of exactly the terminal width, so words break mid-line. It also does not say plainly that enlarging the window is enough to continue, or how to leave. Users should get a clear notice that wraps at word boundaries, names both sizes, says the program starts as soon as the window is big enough, and says Esc quits. It needs unit tests.

Today ShowTooSmall builds a single string, "Please make the terminal larger. " followed by TerminalSizeLine, and writes it in fixed slices of size.columns. That splits words anywhere and runs the sentences together. I want the notice to be a list of sentences, with each sentence starting on a fresh line and wrapping at spaces. So I'm pulling out two pure functions. RoomNotice(needed, has) gives the wording, with sizes written as columns x lines. NoticeLines(sentences, width) does the wrapping. ShowNotice then only draws what NoticeLines returns, stopping at the last screen row. Because both functions are free of curses, I can test them directly instead of through a terminal.

The wrapper has edge cases to handle. Runs of spaces collapse, and leading and trailing spaces are dropped. A word longer than the width is cut into width-sized pieces, and the last piece can still take the words after it. A width below 1 returns no lines. The tests should pin down the exact four RoomNotice lines for 80 x 43 needed on 80 x 24 at width 80. They should also cover each of those wrapping cases.